Building uniform fans for small points in the smooth-normal mask is slower than it needs to be. Each miss fetches triangle normals one index at a time, and it always runs the pairwise angle test, even on plainly smooth surfaces. Smooth-mask setup should get faster, and the uniform/non-uniform verdicts must stay exactly the same.

Right now InitializeStandardMask hands fans.Get a per-index callback, normalOf(j). On a miss, UniformFanBytes::Make calls it once per triangle while it sums into `sum`, and then it always runs detail::AllWithinAngleOfEach. Fetching one at a time rules out a bulk read that reuses the last block, since neighbouring triangles mostly share blocks. Get and Make are changing to take a gather(count, out) callable that fills m_normals in one go, in fan order. So at this call site I wrap normalOf in a lambda that writes out[j] = normalOf(j) for j below c.

Summation order stays the same, so `sum` and Kept::Of(sum) keep their bits. The box test can only answer yes, and anything it does not settle falls through to the exact pairwise test. That keeps results unchanged. Count must be at least 1 here, because m_normals[0] seeds the box. A test should check that mask normals match the old path, including on fans close to the angle.